When the effective table's file cannot be imaged, because it is unreadable or too large, its head is read straight from the path with a plain open. A FIFO, directory or device under that name is opened like a file. Only regular files should be accepted, as the file cache already opens them.

Today `ReadImage` falls back to `::open` with `O_RDONLY | O_CLOEXEC`, then runs `fstat` and closes the descriptor on failure. Nothing checks that the path names a regular file. Opening a FIFO can block, and a directory or device would not give a sensible head. The file cache's `FreshImage` is moving from its own `EINTR` retry loop to the shared `os::OpenRegularFile` helper. I use that same helper here, in the form that also fills a `struct stat`. The open, the regular-file check and the stat then happen in one place instead of being redone by hand. I still need to check exactly what the helper rejects and whether it retries on `EINTR`.

Any refusal maps to `kErrEfcopn`, as a failed open or `fstat` does now. `LogBinaryOpenedFile` still runs only after a successful open. The `st` it fills must stay valid for the reading loop that follows. The new include is needed. A test should point the table at a FIFO and at a directory and expect `kErrEfcopn` without hanging. An oversized regular file should still have its head read.